The stopwatch's tick timer can fire many times within one screen frame. Today every tick repaints the main seven-segment display and, when it shows the timer, the big window. That work is wasted on frames nobody ever sees. The displays should repaint at most once per frame and always show the newest reading. A state change such as a restore, a mode change or a reset must still appear at once. No tick that came in before such a change may paint over it afterwards.

Right now Displays::showTick works synchronously. It takes the readings, calls tickMainText for SegMode1 and sets the main Seg's value when that returns text. If big_ is visible in kTimerMode, it also pushes readingFor(SegMode2) to big_. With a fast tick timer that means several setSegValue and showReading calls per frame, and each one triggers layout and paint work. Only the last of them is ever seen.

My plan is to split the tick into two steps. showTick only stores the readings in a member, ticked_, and asks its own FrameGate, gate_, to call back later. The callback, showTicked, does the painting from ticked_, so it always uses the newest value. I'm choosing the shared gate over a private QTimer per display because the vexo FrmSec window needs the same throttling for its readouts and for a slower caption. One helper keeps these consistent. Displays owns the gate through a raw pointer parented to window_. I delete it first in the destructor so the callback can't run against a half-destroyed Displays, since its lambda captures this. I need to check that a Qt-parented object can be deleted explicitly like this without problems.

The tricky case is ordering. If a tick is still pending when redraw or showReset runs, the pending callback could later overwrite the reset text or the new mode with stale readings. So both of those call gate_->shown() before painting, which should drop the pending request. Tests should check three things. Several showTick calls before a frame cause exactly one paint, with the last readings. A showReset after a pending tick stays visible. redraw still paints immediately.